When the desktop ends the program at logout or shutdown, or when the session manager asks it to keep its data, the last tempo and bar pattern are lost. Today they are stored only when the main window closes by Exit or the close box. Every end of the program should store them. If the Setup dialog is open at that moment, what is kept should be the settings in force, not the dialog's unsaved choices.

At present TProgram keeps the tempo and bar pattern only when the main window closes. SIGTERM and SIGHUP from the desktop kill the process without that path running. The session manager's commit at logout leaves the window open until the session ends it. Either way the stored key goes stale. I am adding a public End() on TProgram that ends the program the way Exit does. The program's entry connects a signal-to-Qt bridge to it once the event loop is about to run. Before that point nothing has changed that needs keeping. Calling End() is better than writing settings straight from the signal, because it reuses the Exit path and the store's error reporting. An open config dialog has to be cancelled first, so its pending choice never reaches the file. This matters most when no file exists yet, because the first file written must hold the settings in force.

The class comment should also say that data is stored when the session manager asks. Tests should cover commit and End, both with and without the dialog open, and both with and without an earlier file. The command-line tests should send SIGTERM and SIGHUP to the real process. Under nohup, SIGHUP must stay ignored. A read-only file or folder should give exactly one logged message, and the stored key should be left as it was.